The JPEG marker walk and the lossless decoder share one program-wide state: the Huffman tables, restart interval, frame and scan headers and the GE predictor flag. Because every walk and every decode writes into that same object, two streams cannot be read at the same time on different threads without corrupting each other's tables. Each header walk and each decode should work on its own state, so that streams can be processed side by side. Callers that want to inspect what a walk loaded, tests among them, should still be able to get at it.

Right now the file defines a global `JPEG_LL`. `JPEG_Analyse_Header` starts by calling `JPEG_Lossless_Reset()`, which clears parts of it. `JPEG_Vald_DHT`, `JPEG_Vald_DRI`, `JPEG_Vald_SOF` and `JPEG_Vald_SOS` then write straight into it: Huffman tables, restart interval, precision and size, frame component ids and sampling factors, scan selectors, Ss/Se/Ah/Al, and the GE predictor fix-up. The lossless decoder reads the same global later. That single shared instance is why two walks or decodes on different threads would corrupt each other's tables, so the global has to go.

The approach I'm taking is to pass the state explicitly. Each segment reader takes a `JPEG_Lossless_State&` as its first parameter and works on that. The bodies barely change because every `JPEG_LL.` simply becomes `ll.`. The checks stay in the same order with the same limits: Tq up to 3, H and V from 1 to 4, Ss and Se up to 63, Ah up to 13, Al up to 15, Td and Ta up to 3. The GE rule also stays as it is: a single-component scan that selects DC table 1 when table 0 is defined and table 1 is not. I prefer this to a thread-local global. A thread-local would hide the dependency, and it would still let a walk and a later decode on the same thread trample each other.

`JPEG_Analyse_Header` gains an optional `JPEG_Lossless_State*`, defaulting to null in the header. When a caller passes one, the walk resets it and fills it. When none is passed, the walk uses a local object on its stack. Existing callers that only need the storage code and the image record keep compiling unchanged. A decode that needs the tables can hand in its own state.

The reset itself needs care. The current reset clears only some fields: the restart interval, the tables, Nf, Hmax, Vmax, the frame arrays, Scan_Ns and ge_predictor. Precision, width, height and the scan arrays were left holding whatever the previous stream set. That was tolerable with a zero-initialised global, but a fresh local is uninitialised. So the reset should zero the whole struct with memset and then set every table's `max_code` to -1. The struct is plain data, so a memset is fine. I'll cast through `void*` so the compiler doesn't complain about memset on a class type.

Other things have to move with this. The header should stop declaring `extern JPEG_LL`, and its comments should say the state belongs to each walk or decode rather than the program. The lossless decoder holds its own globals: the decoded planes and their sizes, `Single_Written`, `Plane_Shift`, `PVRG_bug`, `Category_16`, `Signed_Predictor` and the shared `Bit_Reader`. Those need to go into a per-decode object that holds a reference to its state and frees its planes when it is destroyed. Helpers such as `Receive` would then take that object. Any other caller of the segment readers still needs a look so it can pass a state.

For tests, the marker fixture should give the walk a state it owns and read from it. The GE predictor test should check that a single-component scan with only table 0 defined ends with `Scan_Td[0]` equal to 0 and `ge_predictor` equal to 1. With table 1 also defined, `Scan_Td[0]` should stay 1 and the flag should stay 0. Running both walks through the same state does not show that the reset clears what the earlier walk left behind: the scan reader sets both checked fields itself.